The starting preset places the input in a simulated stereo room. That room delays the gated signal by its direct path. When the same sine sits on both channels, it can also add an onset burst at a window's end that the gate did not cause. A first-time user should hear the gate on its own. The starting preset should pass the input's own stereo image instead, so windows open on time and close without an added burst. The render tests and their explanations should describe that behaviour rather than the room's.

The render tests for the gate explain their tolerances in terms of the stereo image. TheStartingPresetGatesEveryEighthToTheSample allows the first difference to land up to kHuitieme / 2 + 88 samples, and its comment says the image delays what it hears by its direct path. AOneBarMaskRepeatsOncePerHostBarInEveryMetre gives the same reason for its window openings. The long comment above AWindowEndBringsTheSignalBackAsAnOnsetWould argues from the room's two sources cancelling at some frequency. Once the starting preset passes the input's own image (stereo width 0), those explanations describe a preset the tests no longer render.

I am keeping the numeric bounds as they are rather than tightening them to zero. The EXPECT_GE on half an eighth and the EXPECT_LE with its 88-sample margin still hold if the signal arrives on time. The slack also costs nothing if some small processing latency remains, so I word it as "well under 2 ms late, if at all". The onset test keeps its structure. Its comment now says that with the input's own image nothing stands out, and it keeps the simulated-room case as a conditional, so a reader still knows why the comparison against the sine from silence exists. The one-bar comment likewise says the image passes the window on time, 2 ms at most.

The preset change itself lives elsewhere, and I still need to check that the default state the tests load really has width 0. EtatDeDepart is asserted to be 9120 bytes. If width is a new field rather than a changed value, that size check probably needs a look. The tests should go on pinning that each window opens exactly one eighth after the last and that a window's end carries no burst above the steady level.